quen prepare accepts WAV recordings with any sample rate above the 4000 Hz floor, however implausible. The highest rate a recording may carry should be 768000 Hz: a file at exactly that rate should still be prepared, and anything above it should be refused with exit code 1 and a clear message such as "impossible sample rate 768001 Hz", so that corrupt or nonsensical headers are caught early.

The media-input tests already pin the bottom of the rate range. A 4000 Hz mono file is prepared, while 3999 Hz fails with exit code 1 and "sample rate 3999 Hz, below the 4000 Hz of speech". The same test also pins the channel ceiling: 64 channels are read and 65 are refused. There is no matching ceiling for the sample rate, so the reader probably accepts whatever 32-bit rate a header declares. I need to add that upper bound in the reader's validation, next to the existing floor and channel checks, and report it with its own wording so it cannot be confused with the speech-floor message.

For the test, I extend the existing case rather than add a new one, and rename it so it covers rates and channel counts at both of their limits. I write one file twice through wavWith, as 8-bit mono with rate/10 bytes of 0x90, which is a tenth of a second and keeps the files small. 768000 must exit 0 and 768001 must exit 1. Afterwards, errors() should hold exactly the single line "quen prepare: fast.wav: impossible sample rate 768001 Hz". That shows the accepted rate prints nothing and the limit is inclusive.